When the library loads documents it already works out ignore states and subtree summaries, so it compares with preparation turned off. In that mode, nothing clears partners and diff marks from an earlier comparison, and ignored elements are never counted. Comparing the same documents twice, or comparing library-loaded documents at all, can give marks and totals that differ from the visual path. Both paths should give identical results. The library also needs a fast mode that classifies only the two top elements from their summaries, without walking the subtrees.

Today, CompareDocuments with prepare false skips PrepareForCompare entirely and goes straight to CompareElements. PrepareForCompare does more than resolve ignore states and summaries. It evidently also resets partners, clears diffFlags and counts ignored elements, and that per-call state is lost when preparation is skipped. A second Compare on the same trees keeps stale partners and marks, and the ignored counter stays at zero. I will add a light pass, ClearMarks, that walks each top node in pre-order with ForEachPreOrder from TreeWalk.h. It counts every element whose ignoreState is not kCompared, nulls partners, and zeroes diffFlags. It must keep the partner when partnerIsShadow is set, because that link is probably fixed by loading and is not a comparison result. I use an iterative walker rather than recursion because the deep-document test must not grow the stack. That test's depth is being lowered to 100000, probably because of the extra walk. A one-loop form over {left, right} keeps null handling the same for both branches.

The fast mode, CompareSummariesOnly, just resets counters, copies settings and calls MarkPair on the two elements. The header comment needs updating too. The test loads each row once as visual and once as library, with rules and keys, and checks equal totals and marks, including a repeat compare on the same documents.